The scope that sets OpenBLAS's thread count for a solve caps large solves at the wrong number of cores when the first one runs inside another scope. Its choice also cannot be tested reliably, because it always reads the real machine load. The cap should reflect OpenBLAS's count at program start, and tests should be able to supply their own load.

Today startupThreads() keeps openblas_get_num_threads() in a function-local static, so it is first read inside the constructor of the first large solve. If that solve sits inside a GeBlasThreads scope that already set the count, for example a small system's scope that set one, the cap is frozen at that count for the rest of the program. I'll read it once as a namespace-scope constant while the program starts. OpenBLAS is linked, so it has probably set itself up by then. The constructor already checks whether the OpenBLAS functions exist, so the constant checks for the function too and falls back to 1. availableCores() wraps min(usableCores(), startupThreads) with a floor of 1 and is public, so tests can compute the count they expect.

The load path stays hard-coded as "/proc/loadavg", so the old test could only assert inner.count() >= 1. I'll add a path argument to the constructor defaulting to "/proc/loadavg", which is simpler than mocking the file system. The tests write temporary load files. A busy file should give 1 thread, an idle one cores - 1, and a missing file should count as busy, giving 1. Nested scopes should restore a count above one set beforehand. Machines with fewer than three cores skip these tests.